The result list drives its window through imperative widget commands: set a column count, set each width, set the row count with the header row included, repaint. That cannot back a Qt item model, which has to hear when a list is about to change and when it is done. The list should announce its changes as events, in a fixed order, so that a model view can reset cleanly around them. The test's recording view has to follow the new interface.

Today ListView has hideTrayMessage, setColumnCount, setColumnWidth, setInfoText, setCountText, setRowCount (header row included) and repaint. ResultList calls them piecemeal, and nothing brackets a rebuild. A Qt model needs a begin/end pair, so the interface becomes notifications. listAboutToChange opens a rebuild and listChanged closes it. columnsLaidOut passes the whole span of default widths at once instead of a count followed by per-column calls. rowCountChanged counts data rows only, and the balloon and status texts get event names. I am keeping the view as one observer interface instead of adding separate begin/end hooks next to the old setters, because the old setters leak grid details such as the header row and the -1 width.

The RecordingView in this test has to implement the new pure virtuals, or it will not compile. It logs each event as one line, and for columnsLaidOut it writes all the widths on a single "columns" line. Tests should pin down the documented order. BeginList should give aboutToChange, hideBalloon, columns, info, count, rows. EndList should give count, rows, info empty, changed. An empty list should report one data row, and a non-residential base should lay out the organization widths.